The main window handles screens and dropped files badly. On a first start it always opens at one fixed size, however large or small the screen is. A stored placement from a screen that has since gone, or from a larger screen, can leave the window partly or wholly off the visible area. Dropping a file on the window does nothing useful. Export files should be offered for import, captured transfer files should open in the transfer sheet, and anything else should be refused with a clear message. After an import, the user should see which customers were added.

The panes should also open at sensible widths. A toolbar button's hint should not stay in the status bar after the pointer has left the toolbar.

Today the constructor resizes the frame to a fixed 1100 by 800 for a first start and gives the judgement dock a fixed width of 480 through resizeDocks. applyPlacement restores whatever rectangle was stored without checking it against any screen. Dropped files go to openDocumentFile, which reads nothing. runSheet only takes a mode, so the transfer sheet cannot be told to read a file. The browser width defaults to 150, and nothing records whether that value came from the user or from the default.

For placement, I want one rule: keep the stored rectangle inside the available geometry of the screen it lands on. That means three things. A rectangle from a vanished screen slides to the nearest edge. A rectangle hanging off the left is pushed back in. One larger than the area is clamped to the area. For a first start, the size comes from the screen's available size, capped at a largest first window. When the screen is no larger than that cap, the window fills it, and applyPlacement reports it should open maximized. I add a screenArea helper for the constructor and placement to share, and I update the header comment on applyPlacement to match.

Pane widths depend on real layout, so fixing them in the constructor with a constant is wrong. I plan to fit them once, probably from showEvent, guarded by panesFitted_. The judgement pane gets the width of its table and the chart gets room for its whole record where the window allows. The browser fits its columns only when browserWidthStored_ says the user has not set a width. restoreSplitter has to record that by telling an empty stored value apart from a real one, instead of defaulting straight to "-1 150 -1 150". The frame also keeps a pointer to the analysis dock in analysis_.

For drops, openDroppedFile sorts the file. An export file goes to importExportFile, which asks before importing. A captured transfer file goes to runSheet with the stored path. A missing or unreadable file gets its own refusal, and anything else gets a message naming the accepted kinds. OnImport and the drop path share showImported to list the added names and the file name in the status bar. The status bar hint also needs clearing when the toolbar sees Leave or Hide, since the button may never hear of it.

Tests should pin down the first-size cap and the fill case, and that a first-start frame sits inside the primary screen. They should cover each clamp case: gone screen, off the left, oversized, and a rectangle already inside staying unchanged. The old check that applyPlacement returns false when no placement is valid no longer holds, so it comes out.